In the simulated Pigmentor colour system, a display whose scenario names no colour profile has nothing at all today. Asking for the display's profile returns nothing, and the device info lists no factory profiles. The colour-profile picker for that display shows only separators and has no current choice. Real systems always make a factory profile for such a display. We want the simulation to do the same. The profile should come from the display's own name and identity and be offered, chosen and listed like any other. It should never be deletable. A display that has a profile named should stay as it is.

Right now `PigmentorPart::device(displayID)` only checks that the display exists in the world and hands back the entry in `_settings.devices`. If the scenario registered no factory profile and named no default profile for a display, that entry stays empty. So `PigmentorProfileCreateWithDisplayID(1)` returns null. The existing test about administrator rights pins that down by expecting a null profile there. The folder iteration also only visits files found in the profile folders.

What is missing is the factory profile a real system makes for a display. I'll make it lazily inside `device()`. If the entry has no made profile, no factory profiles and no chosen profile, I build one from the `DisplaySpec`. Its description is the display's name, or "Display" when there is none. Its make-and-model tag comes from the vendor, product and serial number, built through `pigmentor::makeAndModelTag`. I register it as factory profile "1" under a URL in the Displays folder under /Library/Pigmentor/Profiles. The URL includes the device UUID so two displays with the same name don't collide.

I'm doing it lazily, not when the scenario loads. That way a display pushed into the world later also gets a profile the first time anyone asks. Nothing is written to the file tree. The profile lives in memory and carries its bytes' facts, the same way an opened file does. That means opening its URL has to go through the part so it returns an equal profile. Uninstall and can-uninstall must refuse it, since there is no file behind it.

Other code has to change along with this. `PigmentorIterateInstalledProfiles` must append the made profiles after the folder files, which the part's `madeProfiles()` supplies. Fault injection should apply to each entry as before. The device-info dictionary should then show the factory profile under `kPigmentorFactoryProfiles` with its URL. I also need to check that opening by URL finds made profiles, and that uninstall refuses them. The colour-profile module test that expects only two separators now needs a scenario that names a missing profile. Otherwise the display would get a made profile and the picker would no longer be empty.

There are edge cases. A slash in a display name would break the path, so I replace it with a dash. If the scenario names a profile for the display, whether or not it exists, no profile is made. Choosing another profile and then choosing the made one by URL must bring it back as current. If profile generation yields empty bytes, I return null and register nothing.

In this test file, the iteration-order test gains the made profile for display 1 as the last entry. The administrator-rights test now expects the description "Display 1" where it expected null. A new test checks several things:
- the description and mmod tag
- the device info string
- round-tripping the URL to an equal profile
- that the profile cannot be uninstalled
- that no file exists at its path
- switching the choice to c.icc and back
- that a plugged display 7 named "Side Monitor" gets its own profile
- that a section naming c.icc for display 1 makes no profile and leaves iteration with c.icc only